When the keyboard moves from an edit whose text is selected to the next control, a screen reader first says "unselected" and only then names the new control. The announcement is spurious and delays the one that matters. The edit being left should report nothing about its selection. The edit that has the keyboard must still report its own selection changes.

Qt's edit drops its selection as it loses the keyboard. The accessibility layer probably passes that drop on as a selection event (EventKind::other) for the edit being left. That event reaches the reader just before the focus event for the next control, so the reader says "unselected" first. I don't want to stop Qt from clearing the selection, because that is the toolkit's visible behaviour. Silencing selection events for every edit would also be wrong, because a reader on the focused edit needs them. The plan is to drop selection events from an edit that no longer has the keyboard, or is losing it, and let the focused edit's events through. Where this filter goes in the event code still needs a look. The tricky case is ordering: the selection drop probably fires during focus-out, before the focus has formally moved, so a plain "has focus" check at that moment may not be enough.

The test needs two edits with text. It selects everything in the first with EM_SETSEL and drains the pending events. It then moves the focus to the second edit and expects no "other" event from the first and exactly one focus event for the second. Finally it selects in the second edit and expects at least one "other" event from it, so the filter cannot be too broad.